The connect prompt shows text that comes from the connection or the server: the subtitle, the prompt message, the SQLite file and folder names, the SSH host and the key path. All of it is shown exactly as stored. If any of that text contains invisible Unicode direction-control characters, the sentence around it can render reordered or misleading, and the user cannot see why. The prompt should show those characters as visible codes instead, as the other views now do for database and connection text. Names stay on one line, and messages keep their own line breaks.

In PromptView, buildSecretEntry passes `subtitle` straight to a noteLabel and `*prompt_.message` straight to a warningLabel named "promptMessage". buildFilePicker drops `lastComponent(config.sqlitePath)`, `lastComponent(sqliteFolder())`, `config.sshHost` and `config.sshKeyPath` into translated sentences through `.arg`. None of these strings come from us. A file name, host or server message can carry bidirectional control characters, and once they are interpolated they can flip the order of the sentence they sit in. The titles are fixed `tr` strings, so only the interpolated values and the two labels need attention.

The project already has a helper pair in engine/VisibleName.h that ConnectionEditor, WorkspaceView, StructureView and QueryEditorView use around the same kind of text. It has `visibleName` for single-line names and `visibleMessage` for text that keeps its own lines. Judging by the StructureView comment, both probably turn direction controls into visible codes, and they differ in how they treat line breaks. I will use the same helpers here so every view behaves alike, rather than stripping characters or writing a local filter. The subtitle label has word wrap turned off and is a name-like string, so it gets `visibleName`. The prompt message can span lines, so it gets `visibleMessage`. Each file name, folder name, host and key path is a single name, so each gets `visibleName`.

I wrap each value before it reaches `.arg` and leave the translated template alone. That keeps the translations untouched, and only the untrusted part is rewritten. For the SQLite cases I apply `visibleName` to the output of `lastComponent`, so the component is extracted from the raw path first. Converting first could change the text that `lastComponent` looks at. The empty-key branch still uses the host, and the other branch uses the key path. That choice stays the same.

A test should build a config whose SQLite path, SSH host or key path contains a direction-override character. It should check that the prompt text shows the code form rather than the raw character. It should also set a two-line prompt message and check that the "promptMessage" label keeps both lines with any controls made visible. Plain ASCII names should come through unchanged.